Two problems in how property page fields read and show values. A number field accepts "1,000" and stores a thousand, though a comma is not part of how numbers are typed here; it should be refused as not a number. A drop-down whose stored position lies outside its list shows no selection and keeps the bad position, so a later check can blame the wrong field. For example, an FFT size of 12 ends up reported as a frame length problem. The list should show the nearest valid entry instead.

Today CDataExchange::Integer and CDataExchange::Single parse the trimmed text with QLocale::c().toInt and toFloat. The C locale uses "." for decimals, which is right. But it also accepts its group separator when parsing, so "1,000" comes through as a thousand instead of failing with "Please enter an integer." or "Please enter a number." I want the same C locale with QLocale::RejectGroupSeparator set, built in one small helper in an anonymous namespace so both readers share it. I am not switching to the system locale: the fields are meant to take "." and nothing else, and SingleToText writes numbers in that form too.

ListIndex, when loading, copies the stored property into member unchanged. It then sets the current index to -1 if member is outside 0..count-1. So the combo box shows nothing while member keeps an impossible position. The validation that runs afterwards judges that raw value against what the user can see, and that is how a bad FFT size gets reported against the frame length. I will clamp the stored value to 0..count()-1 with std::clamp, which needs <algorithm>. Then the widget and member agree, and the checks judge what is shown. The clamp runs only when the list has entries, because with an empty list the upper bound would be -1 and the call would be invalid. In that case member is left alone and the existing guard still gives -1. The header comment on ListIndex needs to say that an out-of-range stored value fills member with the nearest position.

Tests should pin down these cases. "1,000" is refused by both Integer and Single, while "1000" and "2.5" are accepted. A stored index above the list selects the last item, and a negative one selects the first. An empty list gives no selection and does not crash.